Every time the virtual parameter grid repaints, it blends its background picture at 0xe6 over its whole area. On the parameter-class page that backdrop never changes under the grid, so this blend is wasted work on every paint. The goal is to skip that repeated cost while keeping the pixels exactly the same.

Right now vptGrid::paint always sets colour 0xe6000000 and draws the background image over the full grid bounds. Only after that does it draw the rows and the 0x40 overlay. VinfoPclass already caches its own backdrop image and redraws it only when the page size changes. That makes the cache the natural home for the 0xe6 layer. I'll give the grid a public method that paints just that layer, plus a flag the owner sets to say it has taken the layer over. paint then skips the layer when the flag is on. The 0x40 overlay stays in paint because it sits above the rows.

The page sets the flag on construction. renderBackdrop moves the origin to the grid's position and calls the grid's method. Because the cached layer depends on where the grid sits, the cache has to be rebuilt when the grid's bounds move as well as when the page size changes. The page therefore needs to remember the grid bounds it last rendered with. A test should paint one page with the flag cleared and one with it set, with the same selected row, and require the two images to match exactly.